A function entry's parameter-list cache is stored as a bare mutable int compared against magic values from an enum kept private to one source file. The header comment points to an "enum Shape below" that is not there. The state should be a named, typed value visible wherever the entry is declared.

Today bindPlainParameters compares FunctionEntry::shape, a mutable int defaulting to 0, against kUnknown, kPlain and kGeneral from an anonymous-namespace enum in the interpreter source. On the first call it stores the result of readPlainParameters. For a general list it falls back to bindParameters every time. The header only describes the values in a comment, which points at an enum that lives elsewhere. Any other code that reads the field has to repeat the numbers. I will move the states into the header as a scoped enum, ParameterShape, with an explicit uint8_t base. The member becomes that type and defaults to Unknown, and the local enum goes away. The caching logic itself stays the same.

The prescan step builds entries by positional aggregate initialization with {type, after.start()}. I would rather assign returnType and parameterPosition by name than depend on member order. A side effect needs a look: if prescan can ever revisit a name, the existing entry's shape and cached parameters would now survive rather than be reset. Tests should check that the first call classifies the list and that plain lists bind from the cached parameters and bodyPosition on later calls. They should also check that general lists go through bindParameters on every call.